On the track plan, kilometre-post labels and station names are placed only so that they avoid each other and the station marks. Nothing keeps them off the track line, so they can sit right on the drawn track, and on a curvy line that makes both the labels and the track hard to read. Plan labels should stay clear of the track, with a little margin beyond its stroke. The plot should also be able to report where it drew the track, its labels and its headings, so a test can check afterwards that nothing overlaps.

Today `draw_track` strokes each piece of `v.pieces` at width 2.4. Then `draw_kilometre_posts` puts each label at a fixed offset on the track's right-hand side and skips it only if `free_of(taken, b)` fails. `draw_station_names` calls `place_plan_name` with the panel and `taken` and nothing else. The track never becomes an obstacle, so a post label on the inside of a bend, or a name that `place_plan_name` moves sideways, can land on the line. Both functions take `const scene&`, so nothing about the placement survives past drawing.

The track is a polyline, not a set of boxes. I could approximate each segment with its bounding box and push it into `taken`, but a diagonal segment's box covers a large empty triangle and would reject good spots. I'll build a `segment_index` from every consecutive pair of points in every piece instead. Its `half_width` is 2.2, which is half the 2.4 stroke plus one pixel, and labels are tested against it with `clear_of`. For names, `place_plan_name` gets `{taken, track}` in place of just `taken`, so it searches for a spot that avoids both. That means the labels code has to accept an obstacle set of boxes and segments together. That change lives with `place_plan_name`, and I still need to look at it there. The segments only make sense once the track has been drawn, so I build them right after `draw_track`.

A kilometre post has one fixed position, so when that spot meets the track I drop the post the same way a collision in `taken` already drops it. Moving it would misplace the tick it labels. Names keep their old behaviour: if no place is found they are left out. When `v.pieces` is empty the function returns early, before any segments exist, so the recorded track stays empty. A piece with a single point adds no segments. `track_segments` appends each segment to `all` and then hands `all.back()` to `add_segment`. I have to check that `add_segment` copies the segment and does not keep a reference into a vector that may reallocate.

For the test I want the drawing to report what it placed. The scene gets a `placed` record holding the track segments, the label boxes and the heading boxes. `plot_svg` gains an optional layout out-pointer and moves `sc.placed` into it at the end. That forces `draw_plan`, `draw_kilometre_posts` and `draw_station_names` to take a mutable `scene&`, and the declaration in the panels header has to change to match. The other panels need the same treatment: the panel frames, the title and facts line, the stations strip, the timetable headings and the legend rows all push their boxes into `placed`. In this file the "track plan" heading is recorded through `heading_box` with the same position and size it is drawn at.

Each kilometre label and each placed name now goes both into `taken`, as before, and into `sc.placed.labels`. The local `taken` still guards against collisions within the plan, and `placed` is only the outward report. Because of this the recorded boxes match exactly what was tested during placement.

A test should render a scenario whose line bends and take the layout. It should then assert that every label box clears every track segment by at least the half-width, that label boxes don't overlap headings, and that a scenario without a line profile reports no track segments. It is also worth checking that the SVG output does not change when the layout pointer is null, apart from labels that now move or drop because they used to sit on the track.